The exit buttons on every form always show the Japanese 出口 sign, even after the user switches Orvane to English. The sign should read EXIT in English and 出口 in Japanese, and it should follow a language switch at once without restarting the program.

Right now Form2's BuildLayout builds its exit sign once with ExitSignPicture() and hands that pixmap to AddCommandButton. The picture always draws 出口, and nothing redraws it later, so a language switch leaves the old sign in place. Form1 and Form3 build their exit buttons the same way. I'll give ExitSignPicture an english flag that defaults to false and draws EXIT in a slightly smaller font. I also need a helper that owns the icon. It is parented to the button and filters QEvent::LanguageChange to repaint from CurrentLanguage(). Every form calls it in place of passing a picture to AddCommandButton.

Keying on LanguageChange is better than rebuilding the sign inside each form's caption-refresh code. The buttons stay independent of that code, and one helper serves all three forms. LanguageChange arrives as a posted event, so the icon only updates after the event loop runs. Tests have to process events before they compare. One test checks that form2's Command2 icon matches ExitSignPicture for the new language after each switch. Another checks that the English picture differs from the Japanese one, still shows the arrow, and keeps green corners.